The screen registry, along with the grid and field-idiom helpers, is widget code, yet it sits under the app and services layers. This blurs the layering, since services should not own UI widgets. It belongs in its own UI layer, and the backup-screens test has to keep opening and closing the BACKUP and EXPORT_PATH screens after the move.

Today this test includes app/screen_registry.h and calls app::showScreen, app::openScreen and app::setScreenArea. It uses them to open BACKUP and EXPORT_PATH in an MDI area, and in cleanup it deletes them and resets the area. The registry is moving into a ui namespace with its header under ui/. The grid and field idioms are moving with it, as the settings upload screen and the masters harness show. Once that happens, this test's include and its qualified calls are stale and will not compile.

The fix is a direct rename to ui/screen_registry.h and the ui:: namespace. I'm not adding a compatibility alias under app::. A shim would only hide the layering mistake, and every caller is being updated anyway. This test uses nothing else from the moved code, so the rest stays as it is.

Behaviour must not change. open() should still fail hard when a screen is not registered, and cleanup should still clear the screen area, so existing assertions remain the check. Other callers of the registry, such as the main-menu test and the masters harness, need the same update.